The examiner's list shows each examinee as "name (host - address)", but the host part is tied to one particular examinee. If that examinee is no longer listed from the address when the answer arrives, the answer is thrown away. Other examinees listed from the same address never get a host name. The host name should belong to the address: when a lookup answers, every examinee currently listed from that address shows it, and each affected line refreshes. Examinees who have left stay untouched. While in the roster header, the finished-examinee path should hand back what the results ledger needs.

Today `Roster::SetHostName(examinee, address, host)` finds the one examinee and checks that its `Address` still equals the looked-up address. If so, it fills in `Host` and returns that examinee's index; otherwise it returns -1. The caller has to remember which examinee started each lookup. A second station behind the same address, or an examinee listed after the lookup began, gets nothing from the answer, and its line keeps showing " - address" with an empty host.

The real key of a host lookup is the address, not the examinee. I want `SetHostName(address, host)` to walk `m_list` and set `Host` on every entry whose `Address` matches. It should return the indices it touched as a `std::vector<int>`. In `RunDialogues`, the port's `HostNamed` signal then feeds this directly, and the handler emits `ExamineeUpdated` for each returned index. That drops the per-examinee bookkeeping and the `QHostInfo` include there. An empty result naturally covers the old -1 case: an address with nobody listed, or a leaver already off the list, changes no line. I prefer this to keeping the examinee parameter and adding a second loop, because the examinee id no longer adds any information.

On edge cases: two examinees from one address both get the host in a single pass, and the indices come back in list order. An examinee who has left is no longer in `m_list`, so a late answer cannot touch it. The comment on the declaration must change from "an examinee still listed" to "every examinee listed from the address" so it no longer promises a single line.

The test `LinesShowNameHostAndAddressAndALateHostNameOfALeaverChangesNothing` should pin two things. The lookup of "192.168.0.6" returns exactly `{1}`, Anna's line. A lookup of an address nobody is listed from returns an empty vector. It would be worth a further case with two examinees sharing an address, to check both indices come back and both `Line` strings show the host.

The finished path changes shape too. `Finish` takes the result text as well, and `Finished` carries a single `FinishedEntry Entry` from `resultsledger.h`, replacing the loose `Line`, `Token` and `ResumedReply` strings. That way whoever writes the results log receives one entry describing what waits for it, including the result still to send on the connection. `RunDialogues::BeginJournal` correspondingly passes `run->Finished` straight to `m_logSink.Recover` instead of copying out the `Results`. Callers of `Finish` need to pass the result and read from `Entry`; I still have to check each of them, and the ledger's side, for the field names.

While in the header, I'll move the one-line accessors inline and drop their out-of-line bodies from the source file: `Engine`, `AwaitingLog`, `SetAwaitingLog`, `AwaitingDecision`, `Line`, `Close`, `SuspendedEngine`, `KeepResult`, `ExamineeOf` and `NewId`. `RequestFor` and `RequestOf` now share one private `FindRequest(examinee, asking)`, called with `ExamineeId::None` or `0` for the part not searched on. Its body must treat those values as "don't match on this", probably by matching whichever one is set. `AnyRequest` returns the front request's `For`, or nothing when `m_requests` is empty. Behaviour of these should not change. The existing tests of requests and suspension should keep passing as a check on that.